A parameter should hand back the template it was made from with its exact type. A custom-tool parameter should give its custom template directly, without a cast. Every parameter kind, including the number parameter used here, has to keep answering for its own template so it still builds and works.

NumberParam currently inherits KvParam's constructors wholesale. It only overrides type() and setValue(), which rejects text that does not parse as a number and otherwise defers to the base. The other parameter classes are getting their own paramTemplate() override. KvParamCustom's returns a KvParamTemplateCustom reference, so the accessor on KvParam is probably becoming a virtual that each subclass must supply, with a covariant return where a narrower type exists. NumberParam then needs its own override as well.

I give NumberParam an explicit constructor that takes the KvParamTemplate, passes it to KvParam and keeps a pointer to it. paramTemplate() dereferences that pointer. I do the same as KindParam and KvParamString rather than casting in the base. Storing a pointer is fine because templates outlive the parameters made from them and never change once built. A test should check that paramTemplate() returns the very template passed in, and that setValue still rejects non-numeric text.